Error messages thrown from the report unit code, such as "Range check error" and "Invalid property value", are bare English strings. The program is gaining the ability to show errors in the user's language, so these messages need to be marked as translatable text. They should still read the same in English.

In this file, the RangeError helper throws ERangeError with the literal "Range check error". TVpUnitBase::ReadValues throws EVpError with "Invalid property value" in two cases. The first is when more values arrive than the record holds. The second is when any value is not finite, and that check runs before anything is copied. The exception base now keeps a MessageText beside the English Message(), so a window can show Text() in the user's language. A plain std::string passed to the constructor is kept verbatim, though, and gets no translation. So I mark each literal as DW_TEXT with the "Message" context, which is the same pattern the other files use for the same words.

The English wording has to stay exactly the same. Message() should still return the identical string, so existing checks on the text are unaffected. A test should pin this down. It should check that oversized input and non-finite input still throw with the unchanged English text. It should also check that m_values is left untouched after either failure.